The meter control test waits for the drawn colours with a hand-rolled loop of a fixed number of tries and sleeps. Like similar waits in other tests, it should use the project's shared way of waiting, so timing behaves the same everywhere and holds up on slow machines.

Right now the meter check makes 100 attempts. Each one pumps messages, captures the shown colours with Shown(), compares them to Expected(text, fill), and sleeps 20 ms before the next try. The real budget is therefore a count of tries, not a time limit, so it depends on how long pumping and capturing take. It also gets none of the time-out stretching that the shared helper probably applies on slow machines. Other test files have the same kind of loop, and I am moving those onto test::WaitUntil as well, so this one should match them.

I'll include win32/support.h and hand test::WaitUntil a lambda that pumps, refreshes `shown` and returns whether it equals `expected`. I'll use 2000 ms, the nominal 100 × 20 ms. `shown` stays captured by reference, so the code after the wait that counts differing pixels still reports the last capture. That depends on WaitUntil running the predicate at least once, which I still need to confirm in the helper. Otherwise `shown` stays empty and the difference count means nothing. The existing assertion and its failure message are enough to test this.